The runtime header still declares a set of text and floating-point helpers that nothing needs anymore. These are textLength, wideTextLength, appendText, floorToInt, power, floatRemainder and absInt. They widen the runtime's surface and carry tests and documentation for behaviour nobody relies on. Trim the runtime down to what is actually used, and keep ceilingToInt with its rounding rule unchanged.

The header documents the runtime as offering byte and text helpers plus several floating-point helpers with fixed rounding rules. Most of these are thin wrappers. textLength is strlen, appendText is strcat, floatRemainder is fmod, and power is exp2 of b·log2(a), with special cases for a of 0 and negative a. floorToInt and ceilingToInt share the nearbyint-then-shift trick. ceilingToInt uses 2x + 1.49, which drops fractions below roughly 0.005, and the generated content depends on that. ceilingToInt stays and its implementation stays as it is. The others probably have no remaining callers now that the capture code is being reorganised. I still need to grep the whole project for each name before deleting, because a leftover use would only fail at build time. Deleting them is better than keeping them "just in case": the file-top comment advertises them, and the tests would keep pinning behaviour that nobody depends on.

I'll rewrite the top comment to describe only bytes, the formatter, the ceiling, the generator and the ramp/clamp helpers. I'll drop the definitions from the implementation file along with any includes that only they needed, such as cstring for strlen/strcat, if nothing else uses them. In the tests, the text assertions go. The float test shrinks to ceiling cases only, and I keep every existing ceiling expectation: -0.25→0, 67.4375→68, 60→60, 0.5→1, -3→-3, 2.999→3, 5.004→5, -7.5→-7 and 1e9+0.75→1000000001. That way the tolerance and the large-value behaviour stay pinned.